Tests that check how many times the fake core was asked to subscribe to an event name each write their own counting loop over the recorded subscriptions. One test file even defines a private helper for it. The fake core should be able to answer this directly, so tests stay short and consistent.

Right now FakeCore records every subscribe call and only exposes them as a snapshot vector through subscriptions(). The subscription-core tests keep a free helper, SubscriptionsTo, that loops over that vector. The threads stress test repeats the same loop inline for "OnJsonApiEvent_stress_v1_hot". That is duplicated logic for a question the fake itself should answer.

I'm adding a const member that takes a std::string_view name. It counts matching calls with std::count_if over the same snapshot, so it goes through the same locking path as subscriptions(). That needs <algorithm>. Taking string_view lets callers pass a const char*, like kSessionEvent or the loop variable in the service-proxy test, without building a std::string. After that I replace the helper and the inline loop with calls to the new member. The existing assertions that expect exactly one subscription per name already exercise it, so no separate test is needed.